The batch query tests are hard to read and easy to break. Each test builds one input, then changes a few fields between checks, so the input behind any one expectation is whatever earlier steps left behind. To see what a later check really tests, a reader has to replay every earlier assignment in their head. Reordering or inserting a case quietly changes the inputs of the cases after it. Each case should state its whole input in one place, and every expected query string should stay exactly as it is today.

Today both tests start from a small helper, `Input(closed, class_type)`, which sets `item_id` to 5. They then reassign fields of that one `BatchQueryInput` between `EXPECT_EQ` calls. The second check in the first-picker test therefore has to clear `filter`, `batch`, `box_text` and `auth_filter`, reset `stock_id` to 0 and set `aux_id` to -1, just to undo the first case. The third check also silently inherits `show_zero = true` and `aux_id = -1` from the second. So the expected SQL strings are right, but which inputs produce them is buried in a chain of mutations.

The structure is the problem, not the query composer. I want each call to `ComposeBatchListQuery` to take its whole input inline. `BatchQueryInput` looks like a plain aggregate, so C++20 designated initializers fit: `{.item_id = 5, .class_type = 1020004, ...}` names exactly the fields that matter and leaves the rest at their defaults. The other choice the code suggests is to keep the helper and copy it per case. That would still hide `item_id` inside the helper and `closed` behind a positional boolean and still need resets, so I'll drop `Input` entirely. I'll also bind the picker to a local `first` or `second` so the calls stay short.

Designated initializers must follow declaration order. The field order I rely on is closed, item_id, class_type, filter, batch, stock_id, aux_id, show_zero, box_text, auth_filter. I need to check that against the struct, or the code won't compile. The first-picker case with every condition uses almost all of them in that order, which is a useful check. The project also has to build as C++20, which I should confirm for the test target.

Defaults now carry weight they didn't before. I'm counting on `closed` defaulting to true, because the cases that expect the closed heads no longer say `.closed = true`. I'm also counting on a default-constructed `stock_id` and `aux_id` adding no condition, because the second-picker open case expects only the stock condition for `stock_id = 2`. I'll keep `.aux_id = -1` explicit in the show-zero case, since that is what the old mutation chain produced there. In the open first-picker case I'll keep `.show_zero = true` from the inherited state, so the input matches what was tested before. That keeps the "no zero filter before the closing" claim meaningful. For the same reason I have to check that the default `aux_id` gives no aux condition in that case, because it no longer inherits -1. If any default differs, I'll state the field explicitly rather than change an expected string.

Nothing outside this test needs to change for the refactor itself. The picker dialog test has the same pattern, a templated `Input<In>(item, closed)` helper plus mutations. I'll give it the same inline treatment so both suites read alike. I'll leave `ComposeItemHeaderQuery(5)` and the rest of the second test alone.

The tests should pin down the same behaviour as before, now with visible inputs. The first picker applies every condition in its order when closed, with quotes doubled and the box text trimmed. `show_zero` widens the zero filter to `(a.FQty<>0 or a.FBal<>0)`. Before the closing, the box text has no effect and no zero filter applies. The second picker ignores `filter` and `batch` and uses only the box and the stock. Every expected string stays byte-for-byte the same. If one of them changes, that points to a default I misjudged, not to a real change in behaviour.